The public entry points of the GOST library — the block cipher, gamma and CFB modes, CryptoPro key meshing, the MAC and the hash — never throw. They report failure through a bool result and zeroed output. Their declarations don't say so, though. Callers can't use them in noexcept contexts and get no compile-time guarantee, and the compiler may keep unwinding paths it doesn't need. The non-throwing contract should be part of every public and internal signature on these paths, so that it is visible, checkable and cannot silently drift.

In the cipher-mode source file, CryptoProKeyMeshing builds a KeySchedule, checks Valid(), and on failure zeroes the key and returns false. The Gost28147Gamma and Gost28147Cfb constructors only build a KeySchedule and load the IV. Apply, Encrypt and Decrypt also check validity first and otherwise run the rounds over caller buffers. None of these allocate or call anything that is documented to throw. Errors already travel as a bool plus zeroed output, so exceptions are simply not part of the design. The declarations just don't state it.

Wrapping calls in try/catch is not the answer, and neither is a comment. The cleaner fix is to mark the functions noexcept in both declaration and definition, file by file. That covers CryptoProKeyMeshing, the Gamma and CFB constructors, Apply, Encrypt and Decrypt here. In the header it also covers SBoxRows, the KeySchedule constructor, Valid and both SetKey overloads, and the Gost28147 and Gost28147Secret constructors with Encrypt and Decrypt. In the MAC file it covers the constructor, Update and Final. In the hash file it covers the constructors, Reset, Update, Final, OneShot, Hash and HashSecret. The definition's specifier has to match the header's or the build breaks. So every header declaration for these mode classes probably needs the same edit, and I still need to check that. Private helpers such as NextGamma and Process<> can stay unannotated. They are only reached from noexcept callers.

The risk with noexcept is that a throw turns into std::terminate. I need to be sure that nothing reachable throws. That includes the KeySchedule constructor, ZeroOutput, SecureWipe and the lookup behind SBoxesOf with its std::optional. As far as I can tell, none of them do. The destructors are already implicitly noexcept.

For tests, static_asserts should pin the contract. They should check noexcept on constructing each class and on Encrypt, Decrypt, Apply, Update, Final, Hash, HashSecret and CryptoProKeyMeshing. The existing behaviour must stay the same: an unknown SBoxSet still gives false and zeroed output, and round trips and known-answer vectors still match.